When a folder or file name on disk is not valid UTF-8, such as a Latin-1 "café", the tools cannot reliably find it, stat it or zip it. Names handed over by the file manager should be treated by their exact bytes everywhere, so that these folders get zipped like any other.

In this file, `enc` turns a native path into bytes with `QFile::encodeName`, and `statNative` and the other calls here pass those bytes to the system. That is only correct when the name decodes cleanly. A name that is not UTF-8 has to be carried as a QString through some escape form, and `encodeName` has no way to give back the exact bytes from that form. The lookup then misses the real entry. The fix belongs in one place, `nameBytes` from platform/NameBytes.h. If `enc` just forwards to it, every caller in this file picks up the same byte-exact conversion without being touched one by one.

The same swap probably has to happen wherever `encodeName` or `decodeName` still touches the disk: the folder cache's `stat`, `lstat` and `opendir` calls and its `readdir` decoding, zip's `walk`, the stored prefix, and `OpenFiles`. If any path is left out, the round trip breaks. Case folding also has to leave escaped bytes alone. The end-to-end test should start kvr_expl with a raw Latin-1 folder and a Latin-1 file inside a subfolder. It should then check that the archive passes unzip and 7z testing and that 7z extracts the original bytes.